Building a basis pair reports its own refusals and verification failures deep inside the construction code, so callers cannot decide whether or how to report them. A user stop is also indistinguishable from a failure. Construction should hand back why it failed and let each command report it, exactly once.

Today RunBasis declares an empty std::optional<BuiltPair>, fills it inside a scope that owns a TerminalProgress, and returns kExitFailed on nullopt. It relies on the layers below having already spoken. SchemeStructure resends the request refusal itself, and BuildPairWithContrast calls Report with kPairUnverified itself. I am moving that reporting out. Construction, structure and pattern-count builders will return a Result that carries the Fault. A stop becomes an empty Fault whose failure() is kNone. Every caller then has to resend the fault itself.

In RunBasis I use an immediately invoked lambda. It keeps the progress display scoped to the build and lets the result stay const. On failure I resend built.fault() and then return kExitFailed. The split-basis path skips resending a stop. Whether a stop can reach RunBasis through TerminalProgress still needs a look. RunBasis now needs base/Report.h, and so do SplitBasis and the contrast table. Tests should check that a refused or unverified request to the basis command prints its fault exactly once, not zero or two times, and still exits failed.